Printing from the report viewer drops content and mis-sizes the output. Printers report their sheets in whole points, so an A4 printer's sheet comes out slightly narrower than the A4 page the report was laid out for, and the last column can be lost. When the preview's page does not fit the printer's printable area, pages are shifted but never shrunk, so they get clipped. The PDF offered when no printer is installed is sized from rounded screen pixels, not true A4. Printed and PDF output should match the preview on the actual sheet, scaled down when needed.

Today `InitPaper` takes the paper, margin and canvas sizes from `Mdl_Printer` as whole display pixels and keeps them in `m_loPaperWidth`, `m_loLeftMargin` and the other members. In `CmdBtn_Prin_Click`, when no printer is ready, the PDF fallback's sheet is rebuilt by dividing those rounded pixel counts by the picture box's `LogicalDpiX`. That gives a sheet that is only roughly the paper the report was laid out on, and it depends on the display's resolution. `PrintPages` then moves each page by `m_loLeftMargin - offsetX` and `m_loTopMargin - offsetY` and paints it at full size, however large the printer's printable area is.

The main fault is in the painter. It takes the paper size from Qt's device rectangle, and that rectangle comes from the size in whole points (595 x 842 for A4). That is about a third of a display pixel narrower than 210 mm, so a report laid out for A4 can lose its last column on an A4 printer. The painter should use the page layout's full rectangle in millimetres. It should also expose that size unrounded, in inches, and keep the real printable size, which is not always the canvas: a printer's printable area can lie nearer one edge than the other.

With that in place, the viewer should stop rebuilding inches from pixels. It should read the exact sheet in inches once, in `InitPaper`, and fail there with 2 like the other queries do. The print button should then hand that value to `PrinterObject::PdfPrinter`.

For placement I prefer a small, pure function over working offsets out inside `PrintPages`. It takes the preview page (its size and its margin offset) and the chosen printer's sheet (its size, its printable area's offset and the printable size), and returns a scale and an offset. Its scale goes to the painter before `StartDoc` and applies about the printable area's top-left corner. The offset replaces the current subtraction in `PaintCellArray`. Because the function is pure, it can be tested without a printer. The scale must stay in (0, 1]. Pages that fit are drawn as they are, and the painter refuses anything larger than 1, so the pages are never enlarged.

The no-printer fallback also needs a look. It currently assumes A4 with a 20 mm border and rounds to 806 x 1140. It should assume true A4 with an ordinary printer's 10-point border, so the preview shows what an A4 printer actually prints: 794 x 1123 with a margin of 13.

Tests should pin several things down:
- The no-printer paper, margin, canvas and printable sizes, and that the inches come to exactly 210 x 297 mm.
- The paper in display pixels across A4 at 1200 and 300 dpi, and A4 given as 595 x 842 points at 600 dpi, all giving 794 x 1123.
- Landscape A4, A5, JIS B5 and Letter.
- Placement when the page fits, when it has to shrink, and when the printable area is off-centre.